The test support code is heavier than it needs to be. The temporary program-folder helper spreads trivial one-line members across a header and a source file, and several tests repeat each other. I want leaner helpers and fewer, folded-together test cases, with the same behaviour still covered.

Right now the source file defines TestProgramFolder's constructor, destructor, write and read out of line. The constructor records ProgramFolder::path() into m_previous and points the folder at the temporary directory. The destructor restores the old path. write and read are plain QFile wrappers. Each is a line or two, so I'll make them inline in the class. The header then needs common/programfolder.h, and the source file no longer does. Only installMascotLines and the other larger helpers stay in the source.

To keep the constructor a one-liner, I'll give m_previous a default member initializer and declare it before m_dir. Members are built in declaration order and the constructor body runs after that, so the old path is still captured before setPath replaces it. I'll drop Truncate from write. As I understand QFile, WriteOnly on its own already truncates, but I should confirm that.

The same tidy-up reaches the other tests. The press helper goes. The start-page and mic: link check folds into the download smoke test. A few overlapping rows go from the parsing, lines-file and file-mode tests. The remaining tests should pass unchanged, which shows the folder is still swapped in and restored as before.